Date normalisation rejects text like "20//99999999999" and falls back to the default date. Only the day (20) is meant to count there, since the second part is empty. A huge trailing part that is ignored anyway should not spoil an otherwise valid date.

Right now 日付補正 splits the text into f1, f2 and f3 and takes their whole parts. It treats the whole text as unusable when any of the three looks like a number but does not fit in 32 bits, and then keeps the default text. The branches after that gate show that an empty f2 means the day alone is used. Probably an empty f3 means two parts. So the gate checks parts the chosen form never reads, and "20//99999999999" loses the day 20 because of f3.

I'll keep the single up-front gate and make it follow the same emptiness tests as the branches. A used-part count of 1, 2 or 3 decides which fields are held to the range. The other way would be to move range checks into each branch, but that spreads the rule around, and the branches might drift apart. Cases to pin down: "20//99999999999" gives 07/03/20 in form 0 and 2007/03/20 in form 1. An oversized first part, as in "99999999999//1", still falls back to the default. An oversized second part with an empty third, "4/99999999999/", also still falls back. A case like "4/1/2/99999999999", which gives 04/01/02, guards the three-part path.